The dialogs each turn Qt mouse buttons and modifiers into the old numeric codes their own way, so they disagree. In FormO's second grid, a middle or extra button press counts as a right click. Every window should report the same button and shift codes.

On a press, FormO::gridMouse calls MSFlexGrid2_MouseDown with 1 for the left button and 2 for anything else. So middle and extra buttons are reported as right clicks. Other forms differ. FormU and Form4 send 4 for any button that is neither left nor right. FormL sends 0. FormR does the same as FormO. Form7 uses MouseLeft/MouseRight. The canvas has its own buttonOf, buttonsOf and shiftOf. I want one Qt-side translation, Input_Button and friends in platform/InputCodes_qt.h. Every caller then maps buttons the same way, without another local ternary that can drift.

With a shared helper, a middle press in FormO probably arrives as 4 and an unknown button as 0, if it follows the canvas's old buttonOf. That means MSFlexGrid2_MouseDown still needs a look, to confirm it only starts a drag for code 1. FormR's MSFlexGrid1_MouseDown needs the same check. A test should pin down these cases: a left press on a row still starts dragging_, a right press still passes 2, and a middle press is no longer treated as right.